Two paths that large inputs exercise are far too slow, and the benchmark file has no cases for either. Smoothing a curve with the widest instrument resolution over a dense scan costs points times width and runs for about a minute. Preparing a stack whose many layers all differ in composition, such as a long grade, checks each layer against every earlier one, so a file of 10^5 distinct alloys takes close to a minute. Both should run in seconds or less, and the benchmarks should catch any slide back.

The benchmark file now covers stack preparation, for example BM_PrepareGradedStack. It has no case for the cost of instrument smoothing, and none for a stack made of many distinct layers. In ConvolveWithGaussian, the work grows with the number of points times the Gaussian's width. At MAX_RESOLUTION_ARCSEC over a fine grid, that is about a minute of CPU. PrepareStack matches each layer against the layers before it one by one, so a grade of 10^5 distinct compositions grows quadratically.

The fixes belong to the resolution and preparation code. On an evenly stepped grid the convolution becomes an FFT, whose cost does not depend on width. Layers are matched through a sorted key instead of pairwise. In this file I add two benchmarks that pin these costs down. BM_WidestResolution builds 80,001 offsets at a 0.1 arcsec step from -4000, with a Lorentzian-like curve, and smooths it at MAX_RESOLUTION_ARCSEC. That means including instrument_resolution.h. I also include stack_scan.h for the new scan pieces. BM_PrepareDistinctLayers takes the first layer of GradedBuffer() and copies it 100,000 times, each copy with a different Relaxation, so every layer is distinct. It puts them in one group and prepares the stack at the Cu Kα1 energy, HC_KEV_ANGSTROM / 1.540562, using a SilentReporter. The stack is large, so I pin that benchmark to one iteration. The comments record the target, below 0.5 s for the FFT, and the measured figures, so anyone reading the results knows what to expect.

Correctness is not this file's job. A benchmark only measures time, so the resolution tests compare the fast path with a direct sum over widths from narrow to 3600 arcsec. That comparison uses a relative tolerance, including in ten-decade tails and at the ends of the range. I reuse Tables(), and DoNotOptimize keeps the compiler from dropping the work being timed.